At the start of each multi-tool pass, the run stalls until the view has finished drawing, sleeping and polling the display. The view now draws from frames the run publishes rather than from live positions. The pass should start at once and give up only when the run is aborted.

Today RunMultiToolPass opens by calling WaitWhileDisplayBusy on r.Shell with an abort check. It polls and sleeps until the display is idle, and returns false if the abort is set in the meantime. That wait protected the positions the pass moves while the main thread painted from them. Elsewhere the run thread now holds the run records for the whole run and publishes frames for the main thread to draw. So that wait no longer protects anything and only costs sleeps. I am not adding a different synchronisation here. The one remaining need is to honour an abort that is already set, so the wait becomes a plain check of r.Abort, with a null pointer meaning not aborted.

One behaviour change is that an abort raised during the pass is no longer noticed at this entry point. It matters only where later code checks it. The tests should pin down three things. With Abort already set, the pass returns false, touches no tools and makes no sleep calls on the host. The old tests built on BusyPolls and OnSleep have to go.